When Summe H1 is negative but smaller in magnitude than 0.5 kN/m, the report prints 0.00 and calls the horizontal equilibrium met. It never says that a tolerance made it pass, and it does not show the sum as formed. The sum at the total embedment of a soldier pile wall is judged strictly against 0, so the two checks can disagree. Every line that judges Summe H1 should apply the same tolerance, with -0.5 itself failing. Such a line should show the actual figure and name the tolerance limit, so a reader can follow the verdict.

Today `SummeHZahl` takes no arguments and judges `N.SummeH1` against 0 with a plain `zorma::Pruefen`. Earlier, a negative sum of small magnitude has already been set to 0 in `N.SummeH1`, with the value as formed kept in `w.SummeH1Roh`. So the table row shows 0.00, and `NegativeSumme` and the verdict see a met check. The only trace of the zeroing is a special note. It appears for a soldier pile wall when `N.SummeH1 == 0`, `w.SummeH1Roh < 0` and the closed-wall check fell short. Everywhere else the tolerance is invisible.

The other place that judges the sum is the line at the total embedment. It calls `SummeHGesamt`, which returns `N.SummeH1` without an extra embedment and otherwise adds the remaining resistance. That line and the two `*h >= 0.0f` tests in `ErforderlicheEinbindungDrucken` compare strictly against 0. A sum at the lowered foot of, say, -0.25 fails there, while the same figure for the stage itself passes silently. That inconsistency is the real defect. The missing explanation in the printout is its visible symptom.

I want one check that every judging line shares. It lives outside the anonymous namespace and is declared in the header, so the other file can call it. It is `zorma::Pruefen` with "at least 0" plus a `zorma::Toleranzband{-0.5f, false, "Toleranz"}`. With the exclusive bound, -0.5 exactly fails and anything above it passes "durch Band". I also need the figure the check judges. That is `w.SummeH1Roh` where the sum was zeroed from a negative value, and `N.SummeH1` otherwise. That logic goes in `SummeHWert`, and `SummeHGesamt` returns it when there is no extra embedment. `SummeHZahl` then takes `w`, runs the shared check on that value, and overrides `groesse` with "Summe H1(d)" under partial safety factors. `NegativeSumme` and the table both call it. I could instead have kept feeding the zeroed figure and bolted a band note onto the table. But then the line at the total embedment would still disagree, and the printed number would hide the actual value.

The consequences in the table need care. The sum row now prints the figure as formed, so -0.25 reads -0.25 and not 0.00. Directly after "Hinweis 3", a sum that passes by the band prints its name, number and `Bandtext()`, e.g. "Summe H1 = -0.25 (Toleranz: > -0.50)". For a soldier pile wall whose closed-wall check fell short, two lines follow saying the shortfall is under 0,5 kN/m and no extra embedment is needed for Summe H. The `durchBand` flag replaces the old `N.SummeH1 == 0` condition. `NegativeSumme` moves after this block, so the band note sits right under the Hinweis. A positive sum that was set to 0 is left as `N.SummeH1` and still reads 0.00 with no band.

Elsewhere, `SummeHGesamtZeile` switches to the shared check. When the sum passes by the band, the band text goes on its own line at column 52 to keep within 80 columns. Otherwise it keeps the "≥ 0" form. The two strict comparisons in `ErforderlicheEinbindungDrucken` become `SummeHPruefen(*h).erfuellt`. The header documents both new functions.

The border test should cover these cases:
- -12.004 fails and reads -12.01.
- -0.5 exactly fails as -0.50 < 0.
- -0.4999 passes by the band and reads -0.49. Rounded to its unsafe side it would read -0.50, the limit itself, which must not appear beside "> -0.50".
- -0.25 passes by the band.
- 0 and +0.4 are met with no "Toleranz" anywhere.

For each case the test should assert the table row, the line after Hinweis 3 and the findings box. A second test should take a soldier pile wall that fell short as a closed wall by -0.25 and check that both the band line and the no-extra-embedment note appear.